The store's network field names ("tipoInter", "SSID", "lanIP", "proxy_porta" and the rest) are typed out by hand wherever they are used: in the command-line network command, in the writer of the network configuration document, on the network settings page, and in the store's own table of columns. Some places spell them as wide literals and others as Latin-1 strings converted at run time. If one of these copies is misspelt, it reads or writes a field that does not exist, and nothing reports it. Each field name should be spelled in exactly one place, and every use should refer to that spelling.

Today the `Rede` command keeps a `camposDeRede` table that pairs each command-line option with a store field as two `const char*` strings. When it applies the options, it converts each field name with `QString::fromLatin1` before calling `registro.setText`. The three defaults it writes first (`tipoInter` to "ETHE", `tipoLan` to "DHCP", `proxy` to "0") use `u"..."` literals instead. The same names turn up again in `documentoConfRede`, in `TabConfRedeShow`, and in `kStandardColumns`. That makes at least four independent copies of every field name. The command's copies, like the others, are checked against nothing.

My fix is a single `settings/campos.h` that holds the names as `settings::campo::` constants. Every site then refers to those constants. The column table already stores its names as `u"..."` views, so the constants should be `QStringView`-compatible and usable in constant expressions. That lets `camposDeRede` stay `constexpr`, with its `campo` member changed from `const char*` to `QStringView`. It also removes the `fromLatin1` conversion on each option.

I could keep `const char*` and only move the literals into the shared header, but the store works with UTF-16 names, so a narrow spelling would push the conversion back onto every caller. An enum of fields would need a second name table to map back to columns, and then the spelling would live in two places again. The option spellings (`interface`, `proxy-porta`, …) are a separate thing: they are the command's user-facing interface. They stay as `const char*` wrapped in `QLatin1String` for the parser.

I still need to confirm that `setText`, `text` and `integer` on `ParameterStore` accept a `QStringView`. The old code passed both `QString` and `u"..."` literals, which suggests they do, but it needs a look. In `documentoConfRede`, the element lambda has to take a view and call `toString()` only where `escreverElemento` wants a `QString`. Behaviour must not change, because the constants carry the same text as before. A test should run the network command with each option and check that the value lands in the intended field. It should also check that the three defaults are still written when an option is absent. A second test should confirm that every `camposDeRede` field exists among the store's standard columns, so that a future rename cannot drift apart silently.